The function tests have two helpers that do the same job: run a snippet of Python in a fresh namespace with builtins and hand back that namespace. One lives in the shared test support and takes only source. The other is a local copy in the function test header that also binds some names first. The two copies can drift apart and confuse readers. I want one shared helper that can optionally bind names, with every test using it.

Today test_support::run_python takes only a source string. It creates a dict, sets __builtins__, runs the code with PyRun_String, and on failure prints the error and returns an empty handle. function_test::run_with does exactly the same, except it first stores each name/object pair from an initializer list into the globals. Nothing else separates them. That is the whole reason two helpers exist, and it is better fixed by extending the shared one than by keeping the copy.

My plan is to give run_python a second parameter, a defaulted initializer_list of name/object pairs, placed after __builtins__ is set and before the code runs. A failed PyDict_SetItemString returns an empty handle there, just as run_with did. Because of the default, existing one-argument callers keep compiling unchanged. The test support header then needs includes for initializer_list and utility. In the function test header I can replace run_with with a using-declaration that brings test_support::run_python in. That keeps any function_test::run_python references working, including the using line in the shared-type tests. I also fix the comment on get that mentions run_with.

Then every call site switches names. That covers this file's call tests and the attribute, GC and shared-type tests. Several of them pass {} explicitly, which is still fine. No new test is needed; the existing suites already exercise binding names, such as f, weakref and saved, through the helper. If they all still pass, the merged helper behaves as before.